The frequency graph window opens in the plain bar view. Each number belongs to only one series, so every bar draws at quarter width beside three empty slots. A graph's design should be able to choose the view the window opens with, and the frequency graph should open stacked. Offscreen rendering for the command-line tool should default to that same view.

Today the graph window's constructors copy the design, read or copy the data, and call setUp. d->view is never taken from the design, so every window starts in whatever view the private part defaults to, presumably Bar. renderGraph takes the view as a parameter that defaults to GraphView::Bar. I want the design to carry the starting view. To do that, GraphView has to move above GraphDesign in the header, and GraphDesign gets a view member that defaults to Bar so that existing designs keep their look. Both constructors, the one that reads the table and the one that takes data, need to set d->view = design.view before setUp runs.

For renderGraph I cannot keep a default argument and also make it depend on the design. I'll drop the default and add a three-argument overload that forwards design.view. Callers that pass a view explicitly behave as before. The frequency design then sets StackedBar. A test should check that a frequency window opens stacked, that other designs still open as Bar, and that the overload renders the same image as passing design.view explicitly.